The access specifiers in the Broadcom information-element class declarations sit flush at column zero. The project's formatting style indents them by one space. This header should be brought into line so the automated formatter check passes and future diffs stay free of whitespace noise.

In this header, the three classes TBroadcomHTCapabilitiesInfoElement, TBroadcomHTAdditionalCapabilitiesElement and TBroadcomInfoElement all have their `public:` and `private:` labels at the left margin. The members under them are indented by two spaces. The project probably runs a formatter configured with an access-modifier offset that places these labels one space in, and this file has drifted from it. The fix is purely whitespace: each label gets a single leading space. No declarations, overrides or member orderings change, so behaviour and the ABI are unaffected.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Editing only the labels keeps the change minimal and reviewable. Other headers may share the same drift and are worth a look. A test adds nothing here; a clean formatter check and an unchanged build are the confirmation.